When the server sends an IRC ERROR line, the user often gets two alerts for one event: one for the error itself, then another when the connection drops. The current code avoids this only when the message contains the words "Closing Link", and many servers word a kill, ban or shutdown differently. An ERROR that comes just before the connection ends should be reported once, in the lost-connection alert. An ERROR after which the connection stays up should still get its own alert. Other server error codes should keep alerting right away.

Today IRC_errorReceived stores the message in lastServerError when the code is "ERROR". The lost-connection alert probably uses that text. If the message contains "Closing Link", the handler returns without alerting. Otherwise it beeps and alerts at once, whatever the code is. The text match is the weak point. An ERROR worded any other way gets an immediate alert, and the close that follows gets its own alert, so the user sees the same ending twice. The wording check also depends on one server family's phrasing, so matching more phrases would only move the problem.

I will decide on what actually happens next rather than on the text. Codes other than ERROR keep the immediate beep and alert. For an ERROR, I still store lastServerError, then check again after a short delay, ServerErrorWaitMs, through QTimer::singleShot with the window as context. That way the callback dies with the window. To tell whether the connection ended in the meantime, I add a counter, connectionEnds, and IRC_Error increments it on every end, including a QUIT the user asked for. The timer captures the counter's value at the moment of the ERROR. It alerts only if the counter is unchanged, irc is non-null and irc->IsConnected() is true. A plain connected check alone would be fooled by a quick reconnect inside the window, and the counter covers that. The header needs the new member and the constant. The TextCompare include becomes unused and goes, and QTimer is included instead.

A test should pin down four cases. An ERROR followed by a socket end gives exactly one alert, the lost-connection one. An ERROR with the connection still up after the wait gives one delayed alert. A non-ERROR code alerts immediately. An ERROR followed by an end and a reconnect within the wait gives no separate alert.